On the kiosk display, screen updates trickle out piecemeal as each tick or notification changes something, and responses to a touch can lag. Changes made during one poll period should appear together. A press, and whatever it triggers, should show immediately so the operator gets prompt feedback.

Today OnPollTimer dispatches a tick event through ViewDispatch and bumps m_nTickCounter, and OnNotify handles its switch cases, but neither one makes a deliberate point where the visible result is committed. Repaints therefore probably happen whenever individual views ask for them. I want a pacer object, m_pPacer, that batches the period's work. After each tick, OnPollTimer records which page is showing via NoteShownPage and then calls Flush, so everything that tick changed is painted together. OnNotify also calls NoteShownPage after its switch, because a notification can change pages between ticks.

Input is the exception. OnInput calls SetLive before the kiosk gesture check, so even a press consumed as a gesture puts the pacer in live mode and its results show at once. Every use checks m_pPacer for null, so things still work before the pacer exists. Tests should check that a tick flushes once, and that input sets live even when HandleKioskGesture returns early.